The progress dialog and LED widget classes use an `m_` prefix on member variables, unlike the rest of the codebase. Rename their private members to plain descriptive names so the style is consistent. Public accessors and behaviour must stay the same.

The SimpleProgressDialog header declares `m_label`, `m_progressBar`, `m_cancelButton`, `m_dragX` and `m_dragY`, and the inline `cancelButton()` and `progressBar()` accessors return them. LedWidget does the same with `m_led`, `m_number` and `m_nID`. I want plain names, but the accessor names are already taken. So in the dialog `m_progressBar` becomes `progress` and `m_cancelButton` becomes `cancelPushButton`, because they cannot share a name with `progressBar()` and `cancelButton()`. `m_label` becomes `label`, which clashes only with `labelText()` in spirit, not in name. In LedWidget, `m_nID` becomes `lineId` to avoid `id()`, `m_led` becomes `ledButton` to avoid `led()`, and `m_number` becomes `number`.

The renames have to touch the constructors' initializer lists, which keep the declaration order, plus the setters and the mouse handlers that store and read the drag offset. The public API does not change, so callers elsewhere should be unaffected, though a quick grep for the old names is worth doing. No behavioural test is needed: a clean build and the existing drag, cancel and LED-click behaviour confirm it.